The propagation test file carries a standalone check of the covariance type's operations against dense matrices. It duplicates what the per-step tests already cover, because every linear step goes through the same maps, scaling, functionals and quadratic forms and is compared against its own dense J S J^T. The file also includes headers it no longer needs, and its opening comment overstates which steps are checked against closed forms. I want the suite trimmed to the per-step checks, and the header comment to describe accurately what is verified and where.

The file opens with a comment saying every step is checked against its own Jacobian, formed by central differences, with J S J^T built densely. It also says the covariance type is checked against dense matrices and "a few steps" against closed forms. Below that, Covariance.OperationsAgreeWithDenseMatrices builds random covariances of sizes 1, 2, 9 and 40. It also builds a row_map with empty rows, long rows and out-of-order starts. It then compares mapped, scale, with_functionals, times and quad against dense algebra. A helper, dense(const row_map&), exists only to serve that test.

That test adds no real coverage. Each step test calls the same covariance operations on the step's actual maps and compares the result against a sandwich built from the routine's own differenced Jacobian. A wrong mapped, scale or with_functionals would show up there, on the shapes the steps really produce. That includes the spline's rows, which move steadily rightward, a case the standalone test's comment already points to in the step table. Keeping a second, synthetic harness means maintaining a row_map-to-dense converter and a separate random-shape generator for operations that are already checked. So I am removing the test and its dense(row_map) helper rather than extending it.

I could keep the synthetic test on the grounds that it covers odd shapes the steps never produce, such as empty rows and rows out of order. But if no step produces those shapes, that coverage only exercises paths nothing depends on. If the step table does produce an empty row or an out-of-order map somewhere, it is tested there already. I still need to confirm that times and quad are reached from at least one step test, since the new header comment will say quadratic forms are exercised by every step. If they are not, the comment has to say less.

The includes for coordination.h and nm.h look unused by the remaining tests. I will drop them and let the build confirm. The other helpers stay: dense(const covariance&), which is plainly still needed for comparing propagated covariances, and probably random_covariance, sandwich and worst, which the step tests most likely use. I should check each one after the removal, because an unused function in an anonymous namespace can trigger a warning. The same goes for the random-number headers the removed test relied on, though the step tests probably still draw random covariances.

The header comment needs rewording in two places. The closed-form checks are really on the transform's deviations, not on "a few steps", so the comment should name that. The sentence about the covariance type should now say its operations are exercised by every step, listing maps, scaling, functionals and quadratic forms, instead of claiming a dense comparison that no longer exists.

No new test is needed, and nothing in the step tests changes. After the cleanup, the remaining suite should still fail if any of the covariance operations disagrees with dense algebra on a step's map. I should make sure the tolerances in the step comparisons are tight enough to catch that. They compare against differenced Jacobians, so they are looser than the removed 1e-12 bounds. If a subtle error in quad could hide under that looser tolerance, I would want one step asserting it directly.